The SSE2 pixel rows finish the last one to three pixels of each row by calling the plain loops in another file. That ties the SSE2 code to the scalar table. The SSE2 rows should handle their own row ends, and the scalar table should become private to its file. Results must stay bit-identical.

Today kScalarRows is defined after the anonymous namespace, with external linkage. The header declares it extern only because the SSE2 file's fillRow, keyedCopyRow and the other rows fall back to kScalarRows.fill, kScalarRows.keyedCopy and so on for the tail. Once the SSE2 rows run their tails through copies padded to four, nothing outside this file needs the table. So I drop the extern from the header and move kScalarRows into the anonymous namespace. It has to sit ahead of rowsFor, which probably returns it when it does not pick SSE2, so the definition must come before that use.

I could keep the extern and just stop calling it, but then the table stays exposed for no reason. Internal linkage also lets a stray external use fail at link time. The padding must leave bytes past the row's end untouched. Tests should cover widths 1 to 3 and 5 to 7, check that SSE2 and scalar output match bit for bit, and check that pixels after the last column are unchanged.